One float-image test mixes two unrelated concerns. It checks fringe-order shifting with hand-worked multiples of 2π and then multiplies that awkward value, so the scaling check has to settle for a 1e-4 tolerance. The test is hard to read, and it pins value scaling only loosely. I want a short, focused test that checks value scaling, including the accumulated `ValueScale`, exactly, and keeps the existing MoveBlock checks. It should fit the compact, combined-assertion style the rest of the suite is moving to.

The current test has two parts. First it builds two-pixel maps, calls `SetFringeOrder`, and compares results against a local `twoPi` of 2 × 3.1415926535899, with comments that work out m and n by hand. It then reuses a map whose first pixel is 7 + 4·2π, multiplies by −2 and then by 3, and checks the result. That product is not exact in float, so it needs `EXPECT_NEAR` with 1e-4. `ValueScale` gets a separate check for −6. The fringe-order arithmetic takes up most of the test and hides what the scaling part is actually checking.

I will drop the fringe-order part and start from a plain map holding x + 1.5, so the pixels are 1.5 and 2.5. Both are exact in binary. After ×(−2) and ×3 the second pixel is −15 exactly, and `ValueScale` accumulates to −6. One `EXPECT_EQ` on a pair can pin both with no tolerance. That is stricter than the old check, because it also requires the two multiplies to compose without drift. The MoveBlock half stays exactly as it is.

I still need to check whether `SetFringeOrder` is covered by another test before I drop these cases. If it is not, the shift in both directions and the n = −2 case need a dedicated test rather than simply going away. The test name should change so it no longer mentions fringe order. The pair-based single assertion matches the tuple and pair style being adopted in the reader and segmentation tests.